The property sheet keeps a control two pixels short of the page's right and bottom edges. The X/Y coordinate and width/height maxima are screen size minus size minus 2, so a control can never sit flush against the border. It should be able to reach the right and bottom edges exactly. A marked control on a 1024-wide screen should also still record correctly when its right edge is the last pixel, 1023. The tests should state these limits.

Today `addCommonItem` caps XCoordinate at screenWidth − width − 2 and Height at screenHeight − top − 2. The same −2 applies to YCoordinate and Width. On a 480×272 page with a 100×20 control, the X maximum comes out as 378 and the height maximum as 250. Nothing in the record format seems to need this margin. A right edge on the border is already written as width − 1, so an edge at 800 is stored as 799. The fix is to drop the −2, so the maxima become 380 and 252. I am also giving Width and Height a minimum of 1 so a control cannot collapse to nothing.

The edge case that worries me is a marked control, one with an external key code. It keeps only 10 bits per corner, so the largest value it can hold is 1023. On a 1024-wide screen its right edge at 1024 on the border becomes 1023 and fits. So `recordProblem({1024, 600})` should return an empty string, and word 6 masked with 0x3FF should read 1023. On a 1100-wide screen, 1024 is not the border, so recordProblem has to report a problem. The tests pin both screens and the new sheet maxima. The other entity tests are being updated because values past range are now refused rather than clamped; the sheet tests should reflect that behaviour.